The driver's central class is still named TDrvForm, and its header is TDrvForm.h. The name reads like a leftover form-designer label and says nothing about what the class is: the process-wide driver behind the host's handle. Give it a plain name that says what it is, and have every user refer to it by that name.

Today the object that MakeDriver creates, that g_driver holds and that FormOfHandle returns is a TDrvForm declared in driver/TDrvForm.h. Tests, the host session helpers, the perf host and the status JSON code all include that header and spell out the type. Among its member names, Label1 and Label2 say nothing about what those labels show. I'm renaming the type to Driver and its header to driver/Driver.h. The forward declaration next to FormOfHandle, the using-declaration in the exports file and the comment describing what the process-wide variable holds all follow the rename. The class's own members Label1 and Label2 become QueueStatusLabel and ActivityLabel, so StatusJson's references to them need the same treatment.

In this test file only the include and two local pointer types change. I'm leaving the variable name form and the function name FormOfHandle alone. Those names are part of a wider vocabulary that I don't want to churn in the same pass. No behaviour changes. The existing Exports tests should keep passing unchanged: null and foreign handles do nothing, and a second MakeDriver returns the same handle. That is what shows the rename is purely mechanical. I still need to search for any remaining includes of the old header elsewhere.